The brush section palette doesn't match the rest of the tool options. The pen-input row is a wide plain text drop-down with a captioned "Invert" checkbox beside it, where it should be the compact picture picker with the small invert toggle that the option bars use. Rows that pick a preset, such as a texture or shape, can't be shown in the section frame at all. A long checkbox caption also widens every row. The wanted result: the expression row uses the same picture picker and invert toggle as the option bars, preset rows get a picker box, and long captions are cut with the full text in a tooltip.

Today BuildRow handles an expression row by placing a QComboBox from addChoice in a horizontal layout with spacing 6, stretched with factor 1. Next to it sits a TQDLCheckBox captioned "Invert". The invert box's clicked signal goes through GuardFramework to FModel->ChangeInvert. UpdateControls pushes FModel->Value into the combo through the generic QComboBox branch. Check rows are a TQDLCheckBox with the default size policy, so a long translated caption sets the minimum width of column 1 for the whole grid. No case covers a preset row kind.

For the expression row I want the option bars' look, so I'll use TQDLExpressionComboBox with the shared expression images from TSharedResources, when an instance exists. It gets a fixed size of 39 by 22 and a drop-down item width of 152 so each input is named beside its picture. Its items come from FModel->Items(Index), translated. That control reports changes through an OnChanged callback that receives a TQDLPresetComboBox sender, not a Qt signal. So the callback casts back and calls Changed with ItemIndex. The invert becomes a TQDLExpressionInvertBox fixed at 19 by 22, with a tooltip in place of a caption. A trailing stretch keeps the pair on the left instead of filling the column. The box must still be recorded in FControls and the invert in FInvertBoxes so enabling and value updates keep working.

UpdateControls needs its own branch for the expression box, and it must come before the QComboBox branch. Whether TQDLExpressionComboBox derives from QComboBox still needs a look. If it does, the generic branch would catch it first and call the wrong setter. Putting the qobject_cast to the expression type first is correct either way.

Preset pickers, such as texture or shape selection, depend on widgets this frame shouldn't know about. Instead of including them here, the constructor takes a TBrushPickerFactory, defaulted probably in the header. The factory gets the row's Picker, the parent, and a slot in a new FRefresh vector where it can store a refresh callback. If there's no factory, or it returns null, the row is simply not built. A null return is a real edge case: the early return happens before addLabel, so no label is left without its control. The box only gets a default object name if the factory didn't set one. It is placed left-aligned so it keeps the option bars' box size. UpdateControls calls each non-null refresh after setting the enabled state, because a preset row has no FControls entry for the value path. FRefresh has to be sized to RowCount alongside the other per-row vectors, or that loop would index past the end.

For check rows, a horizontal Ignored policy with a Fixed vertical policy lets the caption be clipped at the palette edge. A tooltip with the same translated caption keeps the full text reachable.

Tests should check that the expression row's box is a TQDLExpressionComboBox named with the row's "Box" suffix and has one item per model item. Choosing an item should reach Changed with that index, and toggling the invert box should reach ChangeInvert. After a model value change, UpdateControls should set the box's ItemIndex. A preset row with no factory should produce no widgets. With a factory, the refresh callback should run on each UpdateControls, and a check box with a long caption should not widen the frame's minimum width.